Converting a TDateTime into the calendar fields that mktime takes is written out by hand in more than one place, with the alert time text and the date formatter each keeping their own copy. The conversion should live in one place so the copies cannot drift apart, and behaviour should stay the same.

AlertTimeText decodes When with DecodeDateTime and fills a std::tm field by field. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime decides whether summer time is in force. It then turns that into an instant with mktime and reads back the wall time and offset with localtime_r. FormatDateTime builds the very same struct before normalising a copy to get the weekday. If one copy changed, for example by dropping tm_isdst = -1, times near a clock change would come out differently in the two places.

I'll add CalendarTime next to DecodeDateTime, declare it in the date-time header, which now needs <ctime>, and have both callers use it. AlertTimeText keeps its mktime, localtime_r and failure handling unchanged. FormatDateTime still decodes for its other fields. Tests should check that an ordinary time, a time inside a forward gap and a time inside an ambiguous hour give the same text as before. I'll search for other hand-built copies of this struct too.